A few lines in the CRC code do not match the project's formatter output. One signature and one comparison run past the column limit, and a braced initializer is spaced differently from what the formatter produces. Every formatter run therefore rewrites them, which adds noise to unrelated reviews. These files should be left alone by the formatter, with no change in behaviour.

The `foldOpenFile` signature sits on one line, and it is probably over the configured column limit. The `same` comparison in `compareCrcMatches` in the neighbouring file has the same problem. `CRC32File` writes `struct stat st{}`, but the formatter wants a space before the braces for a declaration that begins with the `struct` keyword. None of this affects what the code does: the fstat call, the regular-file and directory checks, the block reads and the status comparison all stay the same. It only means anyone who runs the formatter gets unrelated changes in their work.

I'm going to apply exactly what the formatter produces rather than reword or rename anything. Hand-picked breaks could clash with its choices again. I'll put the continuation parameter under the first one, break after the `=` in the comparison, and use `st {}`, which is a little unusual but is what the formatter wants. There is nothing to unit-test. The existing CRC tests should still pass unchanged, and a format check over the touched files should report nothing left to change. Other files may need the same pass, and I should check that.